Chart builders currently work on the one program-wide context, which carries the settings, prompt, options, both data sets, the grid and the current chart definition. Because of this, a chart cannot be built except through the wizard's single shared state. Whoever makes a chart, whether the wizard or a command-line tool, should own that chart's definition and data and hand them to the builder. Builders should not reach into global program state.

Today ChartWorkspace is an abstract base class. It holds references to SettingsStore and UserPrompt, owns ProgOptions, both DataCollections and a unique_ptr<Grid>, and leaves Definition() pure virtual. ProgramContext derives from it and answers Definition() from its WizardDriver. It also keeps the current ChartBuilder. As a result every builder reads the program's one chart, and there is no way to build a second chart, or one outside the wizard, without touching that shared object. The cause is that program-wide services and per-chart state are fused in one type.

I am turning ChartWorkspace into a plain aggregate. It gets a const reference to the ChartDefinition, references to the primary and second data sets, which the builder scales in place as its chart type needs, and a GridPreferences value taken when the builder is made. I am not keeping the virtual Definition() and its subclass. Definition() stays as a plain accessor so callers that use it keep compiling. The settings, prompt and options move back to ProgramContext, which keeps GridPreferencesNow(). The chart itself goes into a ChartSession that the caller owns.

The preferences are copied into the workspace, so they are fixed when the builder is made and a later change to the options is not seen. That is why the test fixture rebuilds the builder in SetDefinition. The definition and data sets are held by reference, so they must outlive the builder. The fixtures have to change as well: ChartTest passes its session, data and program preferences, and WorldTest holds its own options, definition and data. The tests should pin down that the golden worlds come out unchanged when built from this caller-owned state.